The shared road-test check for text tables always expects the table of the block with a bad row to hold 99 rows (ids 1 to 99). One plugin now ends the insert when it finds a bad value while filling a block, so nothing of that block is written. Its road test needs to be able to state that outcome. The other plugins must keep their current expectation.

ExpectText in the OdbcRoad fixture checks that each activity completed successfully and that the refused rows are logged with the given error text. It then checks the long values and the big table. Finally it hard-codes that `SELECT count(*), min(id), max(id) FROM good` returns "99|1|99\n". That value assumes the good rows of a block containing a bad one are still stored. The xandb plugin now reports a bad value found while a block of records is filled, and it stops the insert before writing any of that block. So its good table stays empty, and psql prints "0||\n" for the count, min and max.

I will add a third parameter to ExpectText carrying the expected result of that query. It defaults to "99|1|99\n", so existing callers and their meaning stay as they are. The xandb road test then passes "0||\n". A defaulted argument fits better than splitting the helper or branching on module_, because the rest of the checks are shared unchanged. The xandb test's comment has to change with it: a bad row no longer costs "no good rows".